The value checker treats only var() as text that is filled in later. Values that use env(), attr(), if() or an author's own --name() function are checked against the property grammar as if they were literal, so valid CSS gets flagged. Any of these substitutions should make the value acceptable as long as it holds together. The checker also cannot yet tell whether a number was written with a leading + or -. It needs that to report a missing space around + and - inside calc().

Right now the tokens header keeps a single flag, m_hasVariable. In add() it is set when a Function token's name equals "var", ignoring case. The value checker reads it through hasVariable() in anyValue() and when it decides whether to run breaksTogether. Browsers treat env(), attr(), if() and author --functions the same way: they only ask that the value hold together. So one name is too narrow. I want to replace the flag with m_substitution, the index of the first such function or -1, and expose it as substitution(). An index costs only a few bytes more than a bool, and the checker can later point at that function, for instance to name its module in substitutionModule. The name test becomes a static isSubstitution() so both places share it. It checks for a "--" prefix, or one of var/env/attr/if without regard to case.

Calc's spacing check needs to know whether a Number, Percentage or Dimension was written with "+" or "-". I am adding isSigned to ValueToken, set from the token's first character. Tests should cover that mixed-case ENV( is detected and that only the first substitution's index is recorded. They should also cover that "-5px" and "+2" are marked signed while "5px" is not.